The form checker goes through every top-level record in a document. It reports a record whose type is neither a form class, a control class nor a data record type as "is no registered class". A "PopupMenu" record, such as the game's "GameMenu", is a menu the program builds by name, so it lands in that case and its real problems go unreported. The checker should build such menus the way the program does. It should report their load warnings, for example an item child naming no control class, and a menu that has no style.

Today `CheckDocument` sends a top-level record to `CheckRecord` when its type is a form class or `DefinitionForms` covers it. Otherwise it reports the type as unregistered unless the record has its own type, names a control class, or is a data record type. A popup menu is no registered class, so it falls into that complaint, and nothing ever loads it to find mistakes inside it. I add a branch before the complaint that matches `IsType("PopupMenu")` and hands the record to a new `CheckMenu`.

`CheckMenu` builds a `PopupMenu` from the record and calls `LoadFrom`, as the program would. During the load it installs a local `LoadWarnings` through `SetLoadWarnings` and puts the previous one back afterwards, so the collected warnings don't leak into the application's own list. Each warning goes out with the same path, quoted text and `Problem` form that form warnings probably use. A menu whose `GetStyle()` is null gets "the menu has no style". The menu is deleted at the end. Without an `Application::Current()` the check does nothing. I keep menus out of `CheckRecord` because that path asks form-specific things, such as size and a look for the form's class, which don't apply to a menu.

The test adds a styled menu whose submenu item holds an unknown "Widget" child, and a styleless one. It should pin two messages. One is "?/Gizmo: \"Widget\" is no control class"; the "?" is there because a submenu has no name of its own. The other is "Styleless: the menu has no style". The styled menu must not get a missing-style report, and the existing check that no forms remain afterwards must still hold.